Decoding a sequence of values and reporting which one could not be read is done twice: once for method replies in this file and again, written differently, for leading handler arguments elsewhere. The two can drift apart. There should be one shared way to read values in order, stop at the first failure, and report its position.

Here, `detail::ReadEach` reads each value through `Korrin::Codec`, stops at the first negative result, and stores that value's position in `failed`. `Method::Exchange` uses it to fill `failedOutput`. `ReadLeading` in another file repeats the same idea with its own fold expression over an index sequence. That fold only records the index when `failed` still equals `kNone`. I want a single `ReadEach` that sits next to `ReadAll` in the codec header. It should set `failed` to the failing position and leave it alone when every read succeeds. Both call sites should use it.

Exchange then calls `Korrin::ReadEach`, and `ReadLeading` forwards its tuple elements. Two details need checking. First, the old fold never overwrote a `failed` that a caller had already set, but the shared version does. So I must confirm that `ReadLeading` callers start from `kNone`. Second, the tuple indices must start at 0 so they match the counter. A test should pin several things: a failure at place k yields k, nothing is read after a failure, success leaves `failed` untouched, and an empty pack returns 1.